The "write these bytes, through the escape filter if there is one, otherwise raw" branch is duplicated in the terminal report writer and in section copying. I want one shared way to do it, so the filtered and unfiltered output paths cannot drift apart.

Today TerminalStream, when it finishes, writes the summary buffer and the suggestions heading. Each time it checks whether filter is null and calls either filter->write or a plain std::fwrite or std::fputs. Sections::copy repeats the same null check inside its read loop. Three copies of one decision is a maintenance risk. The heading case is slightly different because it uses fputs. Going through the byte count from std::strlen gives the same output, since the heading is a plain C string.

I am declaring one free function, write_text, next to EscapeStrip and StreamedWriter, and defining it beside Sections::copy. It takes bytes, a size, the FILE and a possibly null EscapeStrip. I prefer a free function to a method on EscapeStrip because the strip may be null, and a member call would need the caller to check first anyway. Error handling stays as it was: the return value of fwrite is still ignored, and strip->write returns nothing. A test should check that terminal output with and without the filter matches what was produced before. That includes the suggestions heading appearing only when issue_count is greater than zero.